In the command-line parser, the variables that hold an entry from the option table are named after the type's "spec" suffix rather than after what they are. Alongside the parsed options value, this makes the parsing loop harder to read than it should be. The same naming habit appears in the form-control table code. I want each of these loops to read in terms of the thing it handles, with no change to what is accepted, refused or reported.

Today FindOption walks OptionSpecs() and returns the first entry whose name matches, or whose shortName is non-empty and matches. ParseCommandLine splits each argument at the first '=', looks up the name, and refuses unknown names. For the Lines command it refuses options not marked forLines. It refuses a value on an option that takes none, and a missing value at the end of the arguments. It records whether --size or --pixel-height was given, then calls apply. All of this goes through a variable called spec. That word only repeats the type name and says nothing about what the variable holds. I am renaming the local to option in both functions. I am not renaming TOptionSpec itself, because that type is probably used beyond these functions and a type rename would spread much further than this readability fix needs.

The one thing to watch is that option now sits next to options, the TCliOptions being filled. I need to read each use carefully so that the pointer and the result are never swapped. In particular, apply must still receive options, and name, takesValue and the forLines check must still come from option. Every refusal message must keep exactly the text it builds now. The control-table loops in the form code get the same treatment, with their locals renamed to entry. Behaviour does not change, so the existing parser tests should pass untouched. They should pin down the refusal messages and the rule against giving both --size and --pixel-height.